When a call ends and a new call takes the same slot before the ended call has been cleared from the worker's call table, the wrong call is affected. The new call can be dropped from the table, and lookups by call id can return the ended call instead of the live one. A reused slot should always resolve to the live call, and the ended call alone should leave the table.

The ended handler in addCall is queued, so the table entry outlives the call's own callback. The handler captures the slot id, and removeCall(int id) walks the table from the back and erases the newest entry with that id. If a new call has been appended to the same slot meanwhile, that newest entry is the new call, and the ended one stays behind. findCall has the mirror problem: it scans from the front and returns the first match, which is the stale entry.

Ids cannot tell the two apart, so I will capture the call object's pointer in the handler and have removeCall compare by identity with removeIf. The pointer is only compared and never dereferenced, and the table's QSharedPointer keeps the object alive until that removal runs. findCall should scan in reverse so the newest entry of a slot wins. The header declaration of removeCall must change to match. removeIf needs a fairly recent Qt; that probably still needs a check against the project's minimum. A test should end a call, add a new call on the same id before the event loop runs, and then check two things. findCall must return the new call both before and after the queued removal. The table must end up holding only the new call.